Switching the interface language between German and English changes the texts but not how numbers are typed and shown. An English user still has to enter "1,5" with a decimal comma and sees German grouping. When the language is switched, numbers should follow the notation of the chosen language. Whatever is already on screen should be rewritten into that notation with the same values. This covers the numeric input fields, open calculations, their saved state and their undo history. Without this, a value typed before the switch would be misread after it, or the document would look changed when nothing was edited.

Today `apply(Language)` stores the language, turns the Qt translations on or off, and, if the language really changed, asks every top-level window to show its texts anew. The number locale is never touched here. So `num::locale()` stays whatever it was set to elsewhere, and the decimal notation no longer matches the language the screens speak. Simply calling `num::setLocale` on a switch is not enough. Text already in a numeric field, in a running calculation or in an open `CalcDocument` was written in the old notation and would be parsed wrongly afterwards. "1.500" is fifteen hundred in German but one and a half in English.

So I take the locale before, compute the new one with `num::localeFor(language)`, and set it. Only if `num::sameNotation` says they differ do I rewrite anything. That way a German system whose own notation already uses the decimal comma causes no needless rewriting. For fields, I walk every top-level window's `QLineEdit` children. I convert only those whose validator is a `NumericValidator`, so name fields or order numbers are left alone. A `QSignalBlocker` keeps the rewrite from looking like user edits and marking documents dirty. The calculation state in the session goes through `run::renotate`, and documents go through `CalcDocument::renotateAll`. That function converts the input, the saved copy and every undo step alike, so "modified" stays false and undo still restores consistent values.

This runs independently of `changed`. Even when the language stays the same, the locale may not yet match it, for instance at start-up or in the screenshot tool that no longer sets German itself. Only the window retranslation stays gated on `changed`. `apply`, `choose` and `addMenu` need a `Session *` so the menu action can reach the session. Callers have to pass it, and it may be null, so I guard it.

A test should switch German to English with a numeric field holding "1.234,5" and a non-numeric field holding digits. It should expect "1,234.5" and the second field unchanged. It should also check that an open document's undo history and its saved/unmodified state survive the switch. Applying the same notation twice must leave everything untouched.